With "Keep Logging When an Instrument Fails" turned on, one meter that stops answering still holds up every other meter in the run. Each exchange with the silent meter waits out its timeout: 3 s for a poll, and 1 s for each reconnection try. While it waits, the healthy meters cannot scan, so their readings come out with gaps of several seconds. The purpose of keep-logging is to let the healthy instruments carry on at their own interval while the lost one is reconnected. That should hold even when the lost meter is simply silent rather than refusing connections.

At present the run loop talks to every slot from one thread. poll_slot goes through query, which calls transport_.send_command in line, and reconnect does its exchanges in the same place. The transports also share a single bus lock, a recursive_mutex that hold_bus hands out to everyone. So a meter that times out blocks in two ways: the loop cannot reach the next slot until the timeout ends, and any other thread waiting for the bus is stuck as well. Keep Logging only decides what happens after a failure. It does nothing about the time spent waiting to find out that a failure happened.

I plan to run each slot's exchanges as jobs on a thread belonging to that slot, and to replace the single bus lock with one lock per slot. The per-slot locks still keep a long fetch reply unbroken. The loop will start a poll or a reconnection try, return to the event loop, and pick up the outcome when that job wakes it. A simpler option would be shorter timeouts, or skipping a slot that is slow, but a slow meter that is still healthy would then get dropped. Threads only make sense when the waits are real, so this will be a setting taken at Start. Runs driven by a fake clock stay in one thread.

Some work has to come first. The scan-count computation needs to be pulled out as pure data, so that a reconnection job can send the command without touching slots_. A slot must not start a new exchange while its last one is still pending. At stop, jobs that are still running have to be cancelled and drained, and what they already fetched still gets stored. Between the pieces of a long reply, the job needs to check whether the run is ending.

The test runs two simulated meters with Keep Logging on. One goes silent after a set number of queries. The test waits until the reconnection has been announced, then runs another 4 s so that the first retries fail, and then stops the run. It checks that the healthy meter's largest gap between scans stays under 2500 ms, well short of a 3 s poll timeout plus a scan. It also checks that reconnecting was announced only once and for slot 0, that the only dialog is "End of Job.", that every healthy scan was stored, and that the last host call is "recovery".